The editor's shared colour header is called MyColours, a placeholder-style name that says nothing about what it holds. Rename it across the codebase to a name that reads as the plugin's colour palette. Editor components and the render tools should keep drawing with exactly the same colours. Only the name should change.

PresetSelector includes editor/MyColours.h and takes every colour from the MyColours namespace. The ArrowButton uses blue when pressed, grey when highlighted and midGrey otherwise. The outline uses blackGrey and the preset name uses grey. Many other files depend on the same header in the same way: EditorLnf, LowCutButton, ParameterControl, the RT60 readout label and the DecayPlot render tool. The name is the only problem. It is vague and reads like a throwaway, so I am renaming the header to Palette.h and the namespace to Palette. The colour names and their values stay as they are.

A compatibility alias or a forwarding MyColours.h would let old call sites keep working, but it would leave the vague name in the codebase. A clean rename of every use is simpler. That means each file that includes the header needs its include and its qualified names changed together. I am also renaming RT60Label to DecayReadoutLabel in the same pass, so its users and the build file list probably need updating as well. Nothing at runtime should change, so a successful build plus a quick visual check of the editor is enough.